File URI and path conversion mishandles two kinds of POSIX input. A path that holds a NUL byte can be turned into a URI and then turned back into a path. Any C call would read that path only up to the NUL, so it would name a shorter, different file. Separately, a POSIX path text that would read as a Windows drive, such as "/C:/x/", gets an opaque URI built from the text exactly as written. That URI does not return the path in its normal form. The fix should refuse NUL-bearing paths on the way back, give NUL-bearing texts no URI, and make POSIX texts come back normalized. The fuzzer should check all of this.

Today from_absolute_native_path with the POSIX convention rejects only empty or relative texts. It first builds a plain URI from the segments. If that URI infers as Windows, it falls back to from_opaque_path_bytes on the raw text. So "/C:/x/" and "/C:/x" become different opaque URIs, even though they are one AbsolutePathBuf. The trailing-slash form then fails in to_abs_path, because from_abs_path of the parsed path does not match the URI. On the way back, to_abs_path decodes opaque bytes and accepts them whenever the round trip matches. An opaque URI whose bytes contain a NUL therefore yields a path that no system call can name.

The fix goes in those two library spots. For POSIX text I return nothing when it contains a NUL, and I build the opaque fallback from absolutize::normalize_path(text) rather than the raw text. That way the opaque URI agrees with the plain one, and the normal form comes back. In to_abs_path I refuse any opaque bytes that contain a NUL. This is better than refusing in from_abs_path, which is documented never to fail: such a URI still exists, compares equal to itself and relates only to itself. Validation probably already keeps NUL out of plain URIs, but that still needs a look.

In the fuzzer, every path that to_abs_path returns must be free of NUL bytes. I also add a POSIX counterpart to check_windows_text that runs on join_path. It skips non-absolute texts and expects no URI when the text has a NUL. Otherwise it expects a URI whose to_abs_path equals normalize_path of the text. The unit tests need the same changes: drop the NUL case from the opaque round-trip list, and pin refusal of NUL-bearing opaque URIs. They should also cover trailing slashes, dot segments, doubled slashes and ".." around drive-like first segments.